The levelling command's CLI test repeats a middles-only, no-arrival calculation that the levelling calculation tests now cover directly. We want the CLI test to check only what the command adds, such as reading the file, the flags and exit codes, so one arithmetic change does not break two tests.

Right now the CLI levelling test has a case that writes a single row, P1 with middle readings 2.5 and 1.25, runs `nivelacion` with `--cota-salida 10` and `--tolerancia-mm 5`, and compares the full output text, ending in "Cota llegada = 11.2500". That is mostly a check of the calculation: middles to height difference, running columns and arrival height. The `CalculoNivelacion` test now handles middles alone by calling `calcularNivelacion` directly. It covers the equal-thirds adjustment with a known arrival and shows that nothing is adjusted when no arrival is known. So I am dropping the duplicate rather than keeping two exact-text checks of the same arithmetic.

The CLI test keeps the full case with closure error, tolerance and adjusted rows, which still checks the report format end to end. It also keeps the malformed file with a header that must exit with 1. The one thing I lose is the output format for the no-arrival case, which prints the arrival height with no misclosure lines. I should check whether some other test prints that path before I accept the gap.